The trigger document's deletion test never checks a simulator command sent to an empty slot. It does check one bounds case, that a slot past the last trigger reads back as nothing, but that only repeats what the deletion checks already cover. The wanted test pins down that a command on an empty slot fails, and the header note should say that only simulator commands on triggers form the trigger list's transcript.

Right now the test makes one "interrupt" trigger and one "Transfer" trigger. It asserts that slot 1 holds the second one and that slot 2 returns nullptr. It then checks one vector of results: deleting by adapter with and without a refresh, deleting nullptr, DeleteSlot(5), DeleteSlot(0), and the count at the end. Out-of-range behaviour is already exercised through DeleteSlot(5), so the separate GetTriggerInfo(2) check adds little. What is missing is the simulator path. SimulatorCommand1 on a slot with no trigger should report failure, just as DeleteSlot does.

I'll drop the GetTriggerInfo(2) expectation. I'll put SimulatorCommand1(5) into the same vector, between DeleteSlot(5) and DeleteSlot(0), and expect 1 there. That keeps the whole sequence in one comparison, so its evaluation order stays fixed. Slot 5 is empty throughout, so deleting slot 0 afterwards doesn't affect the result, and the final count stays 0. I'll extend the comment to say that a command on an empty slot fails. I'll also reword the file header: the transcript covers simulator commands on triggers, not every simulator command, so a failed command on an empty slot probably shouldn't be taken as adding to it. Whether it does is worth confirming.